Opening an article in the HTML editor currently leaves its content on disk. The page text, its pictures, the preview snapshot and, for large pages, a temporary page file all land in the working folder. The text and pictures should stay in the database. The editor and its preview should still show every picture, and storing should keep writing the same relative picture links ("template.files/name") as before. A picture picked from a file should still work if that file is deleted afterwards. Once the window closes, its content should no longer be reachable.

Today `EditSurface::loadPage(html, baseFolder)` hands the page to `setHtml` with a `file:` base URL, so relative links resolve against a real folder. That only works for pages under 1500 * 1024 bytes. Larger pages are written to `.velora-edit.html` beside the base and loaded from there. The preview tab writes a `template1.html` snapshot through `QSaveFile` and loads that file. Opening a document apparently unpacks its pictures into a `template.files` folder under the working root. Inserting a picture puts the picture's absolute local path into the page. So the article's words and image bytes live in plain files for as long as the editor works with them, and some of those files probably outlive the window.

The root cause is that the web view can only find pictures through the file system. I plan to serve each page from memory through a custom URL scheme instead. Every load gets a new token, and a served object holds the encoded page plus a shared set of picture bytes. `loadPage` then takes the html and a `shared_ptr` to the pictures, and `loadFile` goes away. I considered inlining pictures as `data:` URIs. That runs into the same size ceiling that forced the `.velora-edit.html` fallback, and every link would have to be rewritten back on store. With a scheme, the stored links stay relative (`template.files/photo.png`) and resolve against the page's own address. The `NetworkGate` interceptor has to treat the new scheme as local, or it blocks these requests when remote content is off.

Pictures have to enter memory at the moment they are chosen, since the page no longer reads files. Three paths need this: `insertPictureFile` (the emoticon picker and the weather icons), the background-image action, and the remote-toggle reload. A picture that can no longer be read should show the existing "资源文件已经不存在！" message and insert nothing. The preview becomes a second `loadPage` over the same shared picture set, with no snapshot file.

Several edge cases need care. When a picture is copied inside the editable page, it comes back with an absolute address in the new scheme. Storing must map that back to the held picture name, so the database never contains the scheme and the picture is not packed twice. Lookup has to refuse a wrong token, a different scheme, a path that climbs out with `..`, a name not held, and an absolute path like `/etc/passwd`. A page should also not be able to load another page's pictures by naming some other token. When the editor closes and is deleted, its served page must disappear from the lookup.

The tests change with this. The odd-filename picture now goes through the emoticon picker's `picked` signal. The file is then deleted, which proves it was read in. After reopening, sources read exactly `template.files/red.png`, and the bytes come from `ServedPage::lookUp` on the resolved page URL rather than from a folder. The weather-icon check becomes an exact `template.files/晴.png`. The tests also need `tabOf` to switch to the preview, plus includes for the picker, the scheme header and `QDirIterator`.

I want two new tests. The first opens a stored article whose source picture has been removed. It checks that the picture shows in the editor and in the preview and that the marker text shows in the editor, and that none of `template.html`, `template1.html`, `template.files` or `.velora-edit.html` exists. It then scans every file under the test folder for the marker and the image bytes. It also asserts the refusal cases, that a foreign-token image stays at natural width 0, and that the page is unserved after close. The second inserts an absolute scheme address, stores, and checks that the stored html has `src="template.files/sun.png"` twice, contains no scheme string, and counts one picture.